On the CPU backend, host-memory input images are copied into an array on every frame, even though its kernels can read host pixels directly. We want those images read in place when their layout allows it. The render-failure tests must keep covering a failure in the input texture copy, because the copy path is still used whenever an image cannot be read in place.

The input texture cache is about to read host memory in place on the CPU backend whenever the address and the row pitch fall on the 16-byte grid. That breaks this failure test. The InputTextureCopy case injects an InvalidValue at Site::CopyToArray and expects the frame to fail with "Failed to make the texture of input Source: invalid argument". The Source comes from rampPicture(kBounds). If its rows are packed on the grid, the CPU backend would make a zero-copy view of it. The array copy would never run, the injected fault would never fire, and the frame would not fail as the test expects. I don't want to move this case onto a different backend, and I don't want to weaken the grid check just so the test passes. Instead, I'll give the Source a layout that really does need the copy.

So I'm adding a sourceRowPadding field to FailureCase, defaulting to 0, so the other cases keep their Source exactly as it is. The copy case will use 8 bytes, which pushes each row off the 16-byte grid and forces the array path. The test body will pass the padding to rampPicture. I'll still need to check that rampPicture accepts a padding argument, and that an 8-byte pad leaves the buffer's own address on the grid, so that only the row pitch decides the path. The test must still show that the failure leaves the host output untouched and that the next frame renders.